The scan resolution stored in the ScanOptions store is passed to the scanner as it is. If the store is damaged or hand-edited to hold a number no scanner supports, such as a huge or negative value, the device scans at whatever resolution it comes nearest. That value should be replaced by the default resolution, so the scan stays predictable.

Right now TQBSImg::ReadRegistry reads the X and Y values from the ScanOptions section with ReadString. It falls back to D::Resolution only when the key is missing. Any text that is there, for example "-2147483648" or "99999999", ends up in ScanX and ScanY and goes to the device. I'll wrap both reads in a helper that lives next to D::Resolution. It parses the trimmed text as an integer. If that is a number outside the accepted dpi range, it returns Resolution. Otherwise it keeps the text unchanged.

Text that is not a number stays as it is on purpose, so the scan still reports that it is not a number instead of quietly using 150. I'm checking at read time, not at acquire time, so ScanX and ScanY already hold the corrected value as soon as the window opens. The test should write out-of-range X and Y values, open the form, and check that both read "150". It should then acquire a scan and check that no dialog box appears and that the status text starts with "Scanned at 150 by 150".